The acquisition thread can only read thermometers through a TMEX-style adapter. Every session, search and scratchpad read goes through that interface, and the thread keeps raw TMEX search-state and ROM buffers as public members. That rules out other ways of reaching the bus, such as the Linux kernel's own 1-Wire subsystem. I want the thread, and the acquisition object that owns it, to work over any 1-Wire net. Existing callers that pass a TMEX backend should keep working unchanged. Stopping the thread should also cut short any wait in progress on the bus.

Today TSensorThread holds a shared_ptr to TmexBackend and calls it directly. ProveriTMEXsesiju runs TMExtendedStartSession and then TMSetup. readNetwork and ReadSensorTemperature take a raw session handle, read the family code from the public ROM buffer, and step the search through the public StateBuf. The thread's source file also defines its own command bytes, such as the Convert T and Read Scratchpad codes. All of this binds the thread to one protocol. A kernel-backed bus has no TMEX state buffer or handle-based byte touching, so the thread needs to depend on a higher-level net abstraction instead.

I will switch the member to a shared_ptr to OneWireNet and add a constructor that takes one. The existing TmexBackend constructor will delegate by wrapping the backend in TmexOneWireNet, which lets callers and tests that build the thread from a backend stay as they are. ReadSensorTemperature will take the RomCode of the device the search is at, and readNetwork will no longer need a handle. StateBuf and ROM will go away, since the net owns the search state now. formatRomId gets a RomCode overload that copies into a TmexRom, so the hex formatting stays in one place. ProveriTMEXsesiju keeps its result shape, with bTKBErr 1 for a bad session and 2 for a setup failure and the setup code shown in liHandle. It will prefer the net's own problem text over the TMEX message table when the net reports one. stop() will call net_->interrupt() so a blocked bus call returns. SensorAcquisition needs the same two constructors, a net() accessor in place of backend(), and a fallback adapter description from net_->adapterText().

Any caller that still touches StateBuf, ROM or the handle-based signatures needs a look. Tests should cover several points: the TMEX path still yields the same readings and error messages, a net with a non-empty problem overrides the message text, and stop() during a long conversion wait returns promptly. The RomCode overload of formatRomId should also match the TmexRom output.